Loading points from a LAS or LAZ file trusts the point count in the header. If the header claims more points than the file can actually contain, the loader acts on that count as if it were true. A damaged header near four billion points can therefore cost a lot of memory. A short file quietly loads a partial set, or loads nothing and still reports success. Such a file should be treated as damaged instead. Loading should fail early, leave the caller's records untouched, and print one line naming the file, the declared count and the most the file can hold.

Today `loadLasPoints` rejects only one kind of bad header: one that declares no points. That case closes the reader, reports "the header declares no points" and returns `LasReadFailed`. Any other count is taken at face value. The loader then goes on to set up the records, probably reserving room for the declared count, and reads until the data runs out. The tests record the results. A file with every record cut off, or with its first record cut, returns `Success` with "no point could be read". A file missing ten and a bit records keeps the 39 it could read and reports 100 percent progress. Nothing stops a header claiming 4294967295 points from driving the reservation.

The root cause is that the declared count is never compared with what the file could physically contain. My plan is to ask the reader for that bound right after the zero check and before anything is reserved. If the declared count exceeds it, I close the reader and report "the header declares N points, the file holds at most M" through the same `reportNoPoints` path. The call then returns `FileNotFound` and appends nothing.

There are gentler options. I could grow the array as records arrive, or cap the reservation. Either would still accept a header that lies and would still hand back a partial load as success. A count the file cannot hold means the header is damaged, and I'd rather say so than guess.

For plain records the bound is the bytes after the point data offset, divided by the record length. A header with a zero record length, or with an offset past the end of the file, gives no usable bound, so the header-level helper falls back to the declared count. Compressed files need a different bound: the points their chunk table lists. The last chunk's real size isn't known without decoding it, so a chunk of the fixed size counts as full. For the `1815.laz` fixture, which holds 1,247 points in one chunk of fixed size 50,000, that gives 50,000. Where exactly the reader finds the chunk table for this still needs a look. The header helper on its own returns the declared count for compressed files. Boundaries matter too. A count exactly equal to the bound passes, and one more fails.

The existing tests change with this. The "cut_off" and "first_point_cut" cases now expect `FileNotFound` and "the file holds at most 0". I'll add "last_point_cut", a one-byte cut, which holds at most 49. The test that kept the points of a short file goes away, because that behaviour is now an error. The threaded-decode test used to truncate a 200003-point file to 131072 and 65537 records. Those truncated files would now be rejected, so it should write exactly `cutAfter` records and still check that order survives however the last run ends. The comments above both tests need rewording to match.

A new parameterised test should pin the outcome for a lying count. It overwrites the header count, using a small helper in the test support code that patches it in place. It starts with three records already present and captures stderr. It expects `FileNotFound`, the array still at three, and the exact line: the path, then ": the header declares N points, the file holds at most M", then a newline. The cases are 301 and 4294967295 over 300 plain records, and 50001 and 4294967295 over the LAZ fixture, whose bound is 50,000.